The test and fuzz harnesses pass bare integers such as 0–8, 48 and 75–78 wherever a symbology code is expected. A reader cannot tell which barcode each number means, and the code can drift silently from the library's real codes. Test inputs should name each symbology by the library's public constants and keep the exact same values, so behaviour does not change.

In this harness, kLinearCodes lists thirteen raw integers, and linearCall draws its target from them with below(13). kOtherLinearCodes holds the out-of-range and wrong-family probes: 9, 48, 74, 79, -1, 65536, 65536 + 4 and 0x7FFFFFFF. I want each valid code written as its BARSIZE_ name. The order must stay the same, because the index drawn by below(13) picks the same symbology each run, and any reordering would change the digests. In the other-codes table, 48 is the PDF417 code used where a linear one is expected, so it becomes BARSIZE_PDF417. 65536 + 4 is an overflowed CODE39, so I write it as 65536 + BARSIZE_CODE39.

I'm keeping 9, 74, 79, -1, 65536 and 0x7FFFFFFF as literals on purpose. They are not symbologies, they are deliberately invalid values, and giving them names would hide what they test. The same substitution is needed in the sibling harnesses and unit tests, including the error codes in the dispatch tests. No output should change, so the existing recorded digests and expectations should still match exactly, and that is what the tests should confirm.